The platform header leaves too much to guesswork. Callers cannot tell how LoadImageCells numbers its cells or what happens to cells at or past the image's edge. They cannot tell what DrawImageStretched does with reversed or empty rectangles, how CreateTextFont resolves a face name or a size, how long installed fonts last, or what StartSound does when every buffer is busy or plays are halted. Passing a std::size_t, a long or an unsigned long to DrawFormattedText also fails to compile, so callers have to cast. Please document the real behaviour and accept every integer type.

Start with the part that breaks builds. FormatArg has constructors from int, long long and unsigned int. A long, an unsigned long or an unsigned long long has no exact match among those. Each can convert to all three, and none of those conversions ranks above the others, so a braced argument list like { v.size(), 5L, 7UL } is ambiguous and does not compile. Adding constructors for long, unsigned long and unsigned long long gives each of those types an exact match. short and char still promote to int, and a promotion beats the other conversions. So a test that passes v.size(), 5L, 7UL, a short and a char literal covers every case but unsigned long long. It should expect "3 5 7 -2" and, for %c, "x".

The unsigned 64-bit values are stored in the same signed long long field through a static_cast. A value above the signed maximum therefore wraps to a negative number. I accept that: the comment above FormatArg already limits it to the program's own number formats, and those never come near that range. I keep the single Int kind rather than adding an unsigned one, because the formatter's conversions already read from number.

The rest is documentation, and it has to match what the implementations do. LoadImageCells currently says only "row by row" and "-1 in every slot on failure". I spell out the index mapping: cell k sits at row k / across and column k % across, so down plays no part in it. A cell wholly outside the image stays -1, and one that sticks out is cut at the edge. The whole-failure case, where every slot is -1 and the result is -1, applies only when the file or the arguments are bad. Otherwise the result is 0, even if some cells are -1.

For DrawImageStretched I add that scaling picks the nearest pixel. I also state that x2 < x1 or y2 < y1 draws the image mirrored into the rectangle between the two points, and that an empty rectangle draws nothing. Callers may already pass reversed corners to flip sprites, so this belongs in the contract and not just in the implementation.

For CreateTextFont I document the face lookup. The system's two names resolve through the installed files' family names, and failing that to the first or second installed file. Any other name is matched by family name, else it gets the first installed font, and with nothing installed the result is -1. I document the em as size pixels, the line feed as the font's line skip, that thickness is ignored, and that leaving out FontAntialiased gives unsmoothed text. The default for a size of 0 or less also goes in. I still need to check the comment's statement of where a draw's y sits against the text renderer's own header comment and its topInset handling. That renderer now places y at the top of the em box, not the top of the line box, and the two comments must not disagree. For InstallFontFromMemory I note that installed fonts stay until ShutdownPlatform.

StartSound needs the most precise wording. With fromStart 1, playback starts from the beginning in a buffer that is not sounding. When every buffer is sounding, the oldest play restarts, and halted plays are forgotten. With fromStart 0, every halted play resumes. A sound that is already sounding simply continues, and only when neither case holds does it start as with fromStart 1. Tests should pin down the all-buffers-busy restart and the resume-all behaviour if the sound layer can run headless. That still needs a look.